The chart legend accepts any int for its maximum row count, top position and vertical spacing. When a stored chart description or a fuzzed input sets one of these to a huge value, the layout arithmetic that adds and multiplies them can overflow int, and the legend's placement is then undefined. These settings should take extreme values without breaking layout. Values far outside any sensible range should behave as the nearest sensible extreme, so that loading odd descriptions stays predictable.

Right now SetMaxNumRows, SetTopPos and SetVertSpacing in TCustomChartLegend hand the incoming int straight to Change. Later layout code probably multiplies the row count by a row height plus the spacing, and adds the top position to a chart coordinate. With values near INT_MAX those sums and products overflow. The fuzzer for stored chart descriptions is getting longer inputs, so it will reach these cases more easily. I could guard each use in the layout, but there are probably several of them, and any later caller of these fields would need the same care. Bounding the value once in the setter keeps every reader safe. It is the same approach I'm taking for the wall size and the callout length.

I'll clamp to a symmetric range of plus or minus 100,000. That is far beyond any real legend, yet small enough that a few such values times a row height stay within int. Negative values stay allowed because the current setters accept them and I don't want to change what small values mean. The bound goes in a public constexpr, kMaxStoredSize, with a comment explaining why, and std::clamp needs <algorithm>. A test should set each property to INT_MAX and INT_MIN and check that the getter returns the bound, that an in-range value is stored unchanged, and that a layout with extreme values finishes and gives sane legend rectangles.